The metadata cache tests write their cache file twice. One test saves records and checks they come back after a restart. A second test builds its own two-record file from scratch to check the background load. That duplicates setup and lets the two scenarios drift apart. I want the background-load check to run on the file the restart test has just saved and verified. It should confirm three things: start-up does not block on decoding, a record inserted during the load still wins, and an early save keeps every record from that file.

Today SavedEntriesComeBackAfterARestart saves a dictionary and reloads it through `make(&lines)`. It expects the single line "MetadataCacheManager: Loaded 3 items from disk" and a cache equal to `saved`. BackgroundLoadKeepsWhatArrivesMeanwhile then starts over. It inserts "A old" and "B" for two URLs, saves, waits for `AtomicFileWriter::shared()` to go idle, and builds a manager with `Loading::InBackground`. It expects 2 items loaded, and after the early save it expects 2 records with a.flac titled "A new". The second test's file exists only to seed the background load, so the restart test's three-record file serves just as well.

I'll move the background part onto the end of the restart test. I'll reassign `lines` from `capturedLines` and construct the background manager into the existing `manager` variable rather than declaring a fresh one. The expectations become 3 items loaded and a merged cache of size 3, still with a.flac reading "A new". This holds only if the saved dictionary in the first half contains "file:///m/a.flac", so I need to check that its keys cover it. Otherwise the record inserted during the load adds a fourth entry and the size check breaks. I also need to check the middle lines of the old body that insert "A new" and call the early save. They must still compile against the reused `manager`, and the expected title must match what they insert.

Reassigning `manager` destroys the first manager inside the capture. If its destructor saves or logs, that would add a line or a file write, so I should check this too. The test should still pin down a few things: `isLoaded()` is false right after construction, exactly one "Loaded 3" line is logged, the early save drops none of the file's records, and the inserted record beats the file's copy.